Every run is judged today only by the built-in criteria the program ships with, so a plant cannot keep acceptance criteria of its own. The records store needs to hold named, versioned plant profiles, so that a run shows which criteria judged it. A profile must not be removed while any asset is still judged by it.

RecordStore holds assets and runs and their readings and limits, and nothing else. The assessment code now judges a run by a Profile, and ProfileFor resolves an asset's profile name either to a built-in profile or to a plant's own profile. For the plant's own profiles it needs a lookup by name in the store. So the store gets Profiles, ProfileNamed, SaveProfile and DeleteProfile, declared beside the run methods, and the header includes store/profile_record.h. Built-in profiles belong to the program and are not stored. SaveProfile returns the profile as it was kept, because only the store knows the version: 1 for a new profile, the old version plus one for an existing one. Runs record that version. A rename goes through an optional renamedFrom, so the store can tell "change this one" apart from "a new profile whose name is already taken". A name clash raises DatabaseError.

DeleteProfile refuses while assets still name the profile, and its error should say how many do. The schema work still has to be done. It needs a profile table, a profile column on asset, and profile, profile_version and dar_ratio columns on testrun, and older databases must gain these on open. The tests should check that a profile round-trips with every field, that its version counts up, that a rename follows into the assets that use it, that deleting a profile in use is refused, and that an earlier release's records upgrade without losing anything.